The delete-site confirmation in the edit-site dialog is always in English, even when the user has picked another interface language. It should follow the chosen UI language, like the other publish messages, and fall back to the current English wording when no translation exists.

Right now btnDeleteSiteClick builds its prompt from a hard-coded QStringLiteral, "Delete site \"%1\" ?", fills in m_formerName, and passes it to m_dialogs.askYesNo with the window title. Nothing looks up the active language, so a translated UI still asks this question in English. The rest of the publish area is moving to uilanguage::text with a section, a key and an English default. I'll use the same call under the "MESSAGES" section with the key "deleteSite" instead of adding a separate translation path only for this dialog.

The English default is the same string as before, so untranslated setups keep today's text. The .arg(m_formerName) has to run on the looked-up string, not on the default, so translators must keep the %1 placeholder. The title, the Question icon and the delete-and-outcome logic stay unchanged. A test should check that with no translation loaded the prompt is unchanged, and that a translated "deleteSite" entry is used with the site name filled in.